The LON signal table can only be edited row by row inside the configuration window. Users want to export it to a spreadsheet file, edit it there, and import it back. An imported file may have been saved while the program was in a different language, so its column captions and menu values can be in that language. Those files still need to be accepted and checked properly.

Today the language module only returns texts for the current language. `Texto` and `HayTexto` look keys up in the loaded `app().Textos`. A CSV importer that compares header captions and menu cells such as "0-Ana"/"1-Dig" or "0-No"/"1-Si" against `Texto` would reject a file saved under another language. I need a way to ask, for a handful of keys, what their text is in every language column of the .LNG file.

I'll add a function that rereads the .LNG file directly. It uses the same fallback as loading: the title-named file, then `kFallbackName`. It takes the language count from `languageNames` of the first line. Then it scans the data lines, skipping `*` comments and lines without a tab. Keys match case-insensitively, and only the first occurrence counts. For each matching line it collects `recordField` from column 2 through `languages + 1`, with blanks trimmed. Results are keyed by the caller's spelling, so the importer can index them with its own literals.

I chose this over keeping every language in memory at startup because it is only needed on import. If the file is missing or empty, it returns an empty hash, and the importer still has the current captions plus the raw keys. A test should check the case folding, that duplicates don't overwrite the first occurrence, and that there is one text per language, including empty ones.